A sheet property called read_only actually means the opposite: 1 means the sheet may be saved to its file. Callers and tests need comments to explain this, and NI_GetSheetReadOnly passes on the inverted value. The name, mask constant and getter should say what the flag means.

Today NiSheetProps::read_only and its mask bit NI_SHEET_READ_ONLY (0x1000) hold a "writable" flag. NC_OpenCgm stores readOnly ? 0 : 1 and needs a comment saying so. NC_IsSheetWritable checks read_only == 1, and NI_CreateSheet sets read_only = 0 for base sheets, which means "not writable". NI_GetSheetReadOnly returns the raw field, so it reports "writable" under a read-only name. I could keep the name and invert the stored values, but then every writer and reader would have to flip, including put_flag callers and the close-prompt logic. Renaming the field to writable and the constant to NI_SHEET_WRITABLE keeps the stored values and bit position as they are, so NI_SHEET_ALL does not change.

Some code has to change with the rename. NI_GetSheetReadOnly must return the inverse of writable. The default-properties sheet in NI_NewSheetRecord is never saved, so it should stay not writable instead of being set to 1. copy_sheet_props and the NC_Set/IsSheetWritable helpers need the new names. Probably other users of the old name also need a look. The tests should pin down two things. A modified sheet with writable = 0 closes without the 126 question. A modified sheet with writable = 1 asks, and a cancel answer keeps it open. The base-sheet test should expect writable 0.